Closing or deleting the periods dialog while a field in one of its rows has keyboard focus can crash, or under a sanitizer report a use-after-free. The dialog should tear down cleanly wherever focus is, because it is opened and closed routinely.

The constructor connects `QApplication::focusChanged` to a lambda with `this` as context. The lambda walks `zeilen_` so that Remove acts on the row the user is typing in. Qt drops a context-bound connection only in `~QObject`, which runs last. Before that, the members, `zeilen_` among them, are destroyed, and then `~QWidget` deletes the child widgets. Deleting a focused child moves focus, so `focusChanged` can fire and the lambda reads a vector that no longer exists. The context argument therefore does not protect us here.

I'll keep the `QMetaObject::Connection` in a member `fokus_` and add an overriding destructor whose body calls `disconnect(fokus_)`. That body runs before any member or child is torn down. An "is dying" flag checked inside the lambda would also work, but it reads worse, and the handler would still be attached. Adding the destructor means changing the header too, with a short comment on the member. A test should focus a field in a row, delete the dialog, and then check that nothing fires into it (ideally under ASan). It should cover both a dialog with rows and one without.